Pressing Enter in the string grid does nothing: the advance-to-next-cell routine is an empty stub, and the grid's key handling, the stepping through form controls inside an HTML cell, and the change notifications of the fixed-cell edit and combo editors are missing here. Enter should move on according to the navigation settings (direction, looping, auto-insert of rows or columns, skipping read-only cells, auto-edit), honour OnAutoAdvance, OnCellChanging, OnCanAddRow and OnCanAddCol, and Esc should restore the cell being edited. Walking long runs of cells that cannot be entered must not get slow, recurse deeply or add rows without end.

Right now this file holds only a parameterless, empty AdvanceCell, so the Enter advance, the grid's KeyPress override, editing of HTML form controls in a cell and the fixed-cell editor callbacks all do nothing. AdvanceCell needs real parameters: the cell to start from, whether to show the editor, whether this is a recursive step, the direction, auto-edit, and an "always" override for when AdvanceOnEnter is off. That means its declaration in the grid's header has to change too, along with declarations for the helpers I am adding. Every caller of the old empty form still needs a look.

I am splitting the work into three steps. The first computes the next cell from the AdvanceDirection setting: left-right, left-right within the row, top-bottom, or top-bottom within the column. It wraps at the node-fixed columns, the visible fixed right columns and the footers, and it moves past a merged block as a whole when going right. At the last cell it either inserts a row or column, asking OnCanAddRow or OnCanAddCol first, or it loops, or it stops. The second step decides whether that cell can be entered. The third moves there, asking OnAutoAdvance and then OnCellChanging, and opens an editor, focuses a cell control, or sends a synthetic mouse click to a click-control cell.

The obvious way to skip cells that cannot be entered is to call AdvanceCell again from each skipped cell until it gets back to FAECol/FAERow. A grid with many read-only cells would then recurse once per cell. So I use a loop that repeats what a recursive call would do and stops on the same condition: it has come back to the origin. A walk that starts outside the cells it visits might never come back, so I also cap it at (rows+1)*(cols+1) steps. If a step adds a row or column and the new cell still cannot be entered, the walk ends. Otherwise auto-insert would keep adding lines.

When looping is off, each rejected cell has to ask whether any selectable cell lies after it. Calling FindLastSelectableCell every time would scan the grid once per skipped cell. That answer stays valid for every later target as long as the row and column counts stay the same. So I keep the found cell and compare targets by a 64-bit row-major key, or column-major for the top-bottom directions. When no selectable cell was found, I keep the position I asked from. A target outside the fixed bounds counts as "none after".

Some edge cases need care. FDisableChange has to be cleared on every exit from the entering step, so I reset it in a scope guard. If OnAutoAdvance or OnCellChanging refuses the move, the original cell is selected again. After a click control takes its click, the editor stays open only if the origin cell's editor type edits text. In KeyPress, Esc restores the cell cache while editing. Enter on a non-editable cell with advance off swallows the key. Enter on a grid that has only its minimum fixed rows appends a row when insert is enabled.

Tests should check that wrapping in each direction lands on the right cell. They should check that an OnCanAddRow veto keeps the row count unchanged, that a long run of read-only cells is skipped and ends at the next editable cell, and that with loop off the advance stops after the last selectable cell. They should also check that a refused OnAutoAdvance leaves the selection where it was, and that a walk with no enterable cell ends instead of adding rows forever.